The bindings for the IFC 2x2 schema have two gaps. First, IfcStructuralProfileProperties should list its attributes in declaration order: inherited attributes first, then its own in schema order. That order matters most for the shear values, where Z comes before Y. Second, after the tool shuts down and starts again, every generated class needs to bind to the freshly loaded schema design, not to the one torn down by shutdown. Both need to be guaranteed and covered by tests. Otherwise attribute order and instance creation can break after a restart.

Shutdown destroys the schema designs. The next initialize loads them again, and every generated class type has to point at a domain inside the new design. If any class keeps a reference from the earlier cycle, creating an instance or reading an attribute after a restart uses freed data or the wrong domain. The classes I worry about cover the main kinds of binding: an entity (IfcBeam), a simple entity with list attributes (IfcCartesianPoint), a select (IfcAxis2Placement) and an aggregate (ListOfIfcCartesianPoint). How the rebinding is triggered lives outside this test file, and I still need to confirm it covers all four kinds. A test pins the behaviour down in any case.

The test loops 20 cycles, with SCOPED_TRACE so a failure names its cycle. Each cycle looks up ifc2x2_final through FindSchemaDesign and asserts that each class's domain is non-null and that its design is exactly that schema. It then creates an IfcBeam through design_->newInstance, sets Tag to "B1" and reads it back with getString. Next it shuts down, reattaches the reporter streams (shutdown probably resets them), initialises again, creates a new design and adds the schema back. At the end, the captured output must not contain "error". Several cycles matter because a stale binding can look correct once and break only when memory is reused.

The first test checks the attribute order of IfcStructuralProfileProperties. It expects the inherited attributes from IfcProfileProperties and IfcGeneralProfileProperties first, then the entity's own attributes in schema order. Ordering them alphabetically, or Y before Z, would be wrong: ShearCentreZ must come before ShearCentreY, and ShearDeformationAreaZ before ShearDeformationAreaY. Comparing the whole list from AttributeNames catches both a wrong order and a missing attribute.